The resource-parsing tests, and the parser header and dialog spec table that go with them, do not follow the project's clang-format style. Many lines run past the column limit. Short lambdas and if/else chains are packed onto single lines. Trailing comments are aligned by hand and inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these sources are exactly what the formatter produces, with no change to what any test checks or to how the code behaves.

The test file is hand-formatted. The expected-item table in the DialogTemplate ItemsMatchScript test has rows that run well past the column limit. The DlgInit StartListsInOrder test packs its pairs two or three to a line. The samples() helper defines six lambdas that each declare a local and return on one line. The icon test uses a chain of single-line if/else statements, and the bitmap hostile-header test aligns its trailing comments by hand. None of this is wrong, but it is not what the formatter emits. Every later edit to the file would therefore drag in reflow noise.

The sensible fix is to run the formatter over the file and accept its output rather than tweak lines by hand. That way the result is reproducible and stays stable on the next run. The same pass probably belongs on the neighbouring sources: the parser header with its struct member comments and the parseDlgInit declaration, and the dialog spec table. That keeps the tree consistent in one go instead of leaving half-formatted files behind. I will not adjust the style configuration to fit the existing layout. The point is to conform to it.

Because this is purely layout, the thing I have to guard against is any token-level change. One spot needs care. The IDS_UMLAUT case is written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC". The split exists because a hex escape greedily consumes following hex digits, so an 'e' directly after \x9F would be swallowed into the escape. The formatter breaks the pair onto two lines, which is fine, but the two literals must stay separate. I will check that they still concatenate to the same bytes.

I also need to check a few other reflowed spots. The byte vector in CreationDataIsReturnedAndSkipped gets rearranged into aligned columns of sixteen. Its trailing comment says the header is 32 bytes, so the element count and order must be untouched. The wrapped style expressions in the expected table, such as the list-view row whose OR-chain spills onto a continuation line, must keep the same operands. The if/else chain in the icon test must keep its branch order when each branch moves onto its own line. The expanded lambdas are semantically identical, including the `next` generator in CorruptedBytesNeverCrash, whose assignment-then-return order must be preserved.

In the header, only comment alignment and the joining of the parseDlgInit declaration change. Default arguments and member initialisers stay as they are, so nothing that includes it sees a different interface. In the dialog spec table, the aggregate initialisers for IDD_MAIN_DIALOG, IDD_ABOUTBOX and IDD_EDIT_NAME get one field per line. The field order must map exactly onto the struct as before, and I should compare a few entries after the reflow.

For verification, no new test is needed, since behaviour is supposed to be unchanged. What should hold is that the whole suite builds and every existing test passes exactly as before. In particular, the string-table case with the concatenated UTF-8 literal still matches, and the truncation and corruption tests still pass over the same samples. A second formatter run over these files should produce no further changes. That second run is the real check that the files now match the configured style.